Writing rewrapped output copies too much. Pieces of a few tens of kilobytes are still gathered into the write buffer before they reach the sink, even though copying them saves no sink calls worth having. These mid-sized pieces should go straight to the sink, and the output bytes must stay the same.

Today any piece of at least kDirectWrite (64 KiB) goes to the sink as it lies. Anything smaller is copied into the kWriteRun run, which is 1 MiB, and flushed later. The comment on the constant explains why: for large pieces, gathering only adds a copy. The cutoff is high, though. Pieces in the range from 16 to 64 KiB still get copied, and each one is already big enough that the per-call cost of the sink is small compared with its length. This probably matters more now that segments can arrive through a second reading thread. The chunk sizes that path hands on still need a look. I will lower the threshold to 16 KiB and leave the rest of the logic alone.

I could also drop the run altogether. That would flood the sink with tiny writes from headers and packet-sized pieces, which is the reason the run exists. The comparison is "at least", so a piece of exactly 16 KiB now goes direct. One thing needs checking: before a direct write, the pending run must be flushed first, or the bytes will come out of order. A test should write pieces just under 16 KiB, exactly 16 KiB, and between 16 and 64 KiB, mixed with small pieces. It should then check that the output is byte-identical and in order.